Saving a lock-in curve with "Save As" onto a disk that has no room goes wrong today. A file that never got all of its contents can end up standing under the chosen name, and the user is not told clearly and just once what happened. What is wanted: if the write fails, nothing is left under the chosen name and no temporary file remains beside it. A single "File access error!" message appears. The remembered last-save name does not move to the failed path. Once space is back, the same save works normally.

The curve window's Save As asks for a name, writes the averaged curve as text and then records the path under dncopt/LastSaveName. If the bytes do not all reach the disk, the likely outcome is a truncated file left where the user asked for it. The remembered name probably still advances to that path, so the next session offers a broken file as the last save. Whether an error box appears, and how often, also still needs checking. The camera, oscilloscope, scanner and script paths are being given the same guarantee, so this window should follow the same rule. Write to a hidden temporary file beside the target and only put it in place once the whole write has succeeded. Otherwise remove it, report the failure once and leave the settings alone.

I am not patching the existing open-write-close sequence with a length check. A failure can show up at flush or close, and by then the file already exists under its name. Writing aside and then swapping handles a full disk at any stage. The edge cases are an error box that could fire for both the write and the close (it must fire once), and a leftover hidden file in the directory. LastSaveName is updated only after the swap succeeds.

The test uses the shared full-disk helper, keyed to the target path, and saves after a nine-fold averaged sweep. It checks that no file exists at that path, that the only box text is "File access error!", that no hidden files are left, and that LastSaveName differs from the path. Once room returns, the same save must produce 512 points, update LastSaveName and add no further box.